Repainting a large diagram costs more than it should. The paint helpers for connectors and node content look up each record field by a plain character-string key and default value on every call, for every element, on every paint. Each lookup builds its text at run time. Painting should stop paying for that while producing exactly the same picture: the same defaults, the same colours, arrows and labels, and the same font-size clamping. This matters because these helpers run for each exposed element whenever the canvas repaints, including during drags and zooms.

Today paintConnector, nodeArtworkSvg, paintNodeText and nodeFontPixels pass character-string literals such as "color", "#334155", "width", "dash", "arrow", "label", "shape", "fill", "stroke", "text" and "fontSize" to readString and readNumber. Those literals probably become QString objects at run time: the ASCII is decoded and a buffer is allocated for each key and each default, on each call. For one connector that is several conversions: colour, width, dash, arrow and label, plus the default values. Multiplied across every visible edge and node on each paint event, this overhead buys nothing.

The paint loop itself is already being reworked so that geometry, pen width and whether an edge carries a label come from a cached diagram index, and so that unlabelled edges are not re-read just to be culled. That handles edges that are off screen. The elements that really are drawn still go through these helpers, so their key lookups are the part left to tighten.

The code hints at several options. I could add QLatin1String overloads to the readers. I could hoist each key into a file-level static QString. Or I could push more fields, such as colour and dash, into the index. Overloads widen the record-reader interface for a local gain. Statics scatter the key names away from the place they are read. Caching every visual field in the index would make that cache follow far more of the record than geometry, and keeping it correct under edits is exactly the risk I want to keep small. Wrapping the literals in QStringLiteral builds the string data at compile time, so no conversion or allocation happens at the call. It leaves readString and readNumber untouched, and each call site still shows its key and default inline. NodeArtCache::paint reads the same shape, fill, stroke and text keys, so it gets the same treatment. That keeps the cache key and the drawn artwork built from identical lookups.

This is purely a change in how the arguments are spelled, so behaviour has to match exactly. The defaults stay "#334155" for edge colour and stroke, "#ffffff" for fill, "rect" for shape, "solid" for dash and "end" for arrow. Edge width still defaults to 2 and fontSize to 14. nodeFontPixels still clamps to between 9.0 and 10000.0 and truncates toward zero. The comparisons against "text", "end" and "both" already use QLatin1String and do not allocate, so they stay as they are. Some of the longer expressions need reflowing to fit the line width. I have to keep the selected-colour ternary and the isText branch in paintNodeText logically identical while doing that.

Beyond this file, the canvas header swaps the old id index for the diagram index, and edgeAt and writeNode move to it. The existing geometry tests move from NodeIdIndex to DiagramIndex::sync, find, box and ends. Those tests can keep passing plain literals to readString, which suggests the readers still accept them. I only want to avoid that conversion on the paint path.

A test should pin down that rendering is unchanged. A connector with no colour, width, dash or arrow fields should draw in #334155 with an end arrow. A node without fill or stroke should get white fill and #334155 stroke. A text-shaped node should take its pen from its stroke colour. nodeFontPixels should return 9 for a small size and 14 for a missing one, and truncate fractional sizes, just as it does now. Comparing a rendered image of a mixed diagram against one drawn element by element in place would cover the rest.